The main window's About menu item and its command to show the execution window do nothing at present, and asking to refresh the execution graph is also a no-op. Users need the About box to open, and they need a working execution window whose graph stays current as the animation changes.

Today miAbout_Click, ShowExecutionWindow and UpdateExecutionGraph are empty stubs. The about dialog (frmAbout) and the execution window (frmExe, in playback/execution_window.h) now exist, so these commands can be wired up. The About box is simple: construct it with this as parent and exec it modally. For the execution window I want only one instance at a time. The header already holds exeWindow_ as a QPointer, and I retype it from QWidget to frmExe so I can call UpdateGraph on it directly. Because the window deletes itself when closed, the QPointer nulls out and the next ShowExecutionWindow creates a fresh one. Creating it with project_, link_ and a callback that calls BuildAnimation lets it ask the main window to rebuild. After creating it, or reusing it, I call UpdateGraph(true). UpdateExecutionGraph passes bDoChecks on only while a window is open.

The ExecutionWindow() accessor also moves to frmExe*, so the header needs the include. Tests should check four things: About opens a modal dialog, showing the window twice keeps a single instance, closing it clears the pointer, and updating with no window open is harmless.